When the operator opens the validated-cards list in the validation window, a screen reader user gets no word of the totals at the bottom: how many cards were sold and their value. The panel itself has no name, so reviewing it says nothing useful. After a filter is applied the totals change silently too. The totals should be spoken when the list opens and again after filtering, wherever the keyboard ends up. Reviewing the panel should give its name and the current totals, which are the whole point of opening that list.

Right now `showList` shows and raises `m_listPanel` and puts focus on `m_validatedGrid`. `showCount` only sets the text of `m_soldCount` and `m_soldTotal`. `m_soldCount` already goes through `widgets::speakValue` with "Total de Cartelas Vendidas". `m_soldTotal` does not, so its spoken value has no caption. The panel frame has no accessible name or description. Focus lands on the grid, so a screen reader reads the grid and never reaches the labels under it. `applyFilter` calls `showCount` and hides the filter panel, and nothing is announced.

I'll register `m_soldTotal` with `speakValue` under "Valor", then build one spoken string from `spokenValue` of both labels joined by ". ". Keeping that in one helper means the announcement and the panel description can't drift apart. `showCount` runs whenever the totals change, so it is the right place to refresh the panel's accessible description. I'll also give the panel the fixed name "Lista de cartelas validadas". On open I announce the string on `m_validatedGrid`, since focus was just put there. After a filter the focus could be anywhere once the filter panel hides, so I announce on `focusWidget()` and fall back to the grid if nothing has focus. I'd rather not move focus just to announce. `ResultsWindow` uses the same focus-or-fallback pattern.

The test should open the list by keyboard with the window active. It should check that focus is on the grid and that the grid received exactly "Total de Cartelas Vendidas: 3. Valor: R$ 30,00". It should also check the panel's accessible name and description. After filtering it should clear what was heard and expect the 2 / R$ 20,00 string on whatever widget has focus.